The page screen's caption text, Album "<name> -- Page <n>", is built by hand inside the options screen when a new album is started. The page screen needs the same caption as it grows navigation and album selection. I want one shared way to produce it so every screen shows an identical title.

Right now FrmOption1::actOnSelection builds the caption inline. It concatenates "Album \"", session.albumName, " -- Page ", session.pageNr and a closing quote, then passes the result to page->SetCaption. FrmPage1 is gaining page up and down, a "Select New Album" item and other handlers that will probably set the same caption. Copying that concatenation into each of them invites drift, for example a missing space or a missing closing quote. AlbumPaths already holds the small string helpers for albums, such as SlotFileName and InProgramFolder, so a PageCaption(albumName, pageNr) there fits better than a member on FrmPage1. The options screen can call it without knowing page internals.

The output has to stay byte-for-byte the same, including the odd placement of the closing quote after the page number rather than after the album name. I call it here with "New Album" and the current pageNr. The include of albumpaths.h is needed. A test should pin the exact caption string for a known name and page.